The main window has no commands for checking passwords. The clipboard, find and TOTP commands are attached to it, but password checking is not. Add password-check commands to the main window the same way the other commands are added. Reattaching them must replace the old set, not stack a second copy beside it.

AttachCopyAndFind first deletes any existing EntryClipboard, EntryFinder and TotpCommands that are direct children of the window, then creates new ones. That makes the function safe to call more than once. The new PasswordCheckCommands class needs the same two steps. Its header gets included next to the TotpCommands include. It gets its own findChild-and-delete using Qt::FindDirectChildrenOnly, and a new instance is constructed with the window. If I skipped the delete, every reattach would leave one more command object parented to the window. Those extras would probably register duplicate actions or shortcuts, which still needs a look.

I keep the same pattern and do not wire the commands up somewhere else. That keeps command lifetimes in one place. The generator dialog in the same change now draws its strength line from the password check's estimate, which suggests the check code lives in its own module. A test should call AttachCopyAndFind twice and then assert that the window has exactly one PasswordCheckCommands direct child.